With all eight schedule rules listed, the rule list on the Scheduling page scrolls. The vertical scroll bar then takes part of the list's width, so columns run out of view or cut their text. Every column should stay in view beside the scroll bar, "Primary SSID" should show whole in "SSID Index", and "Mon,Wed,Fri" should show whole in "Days".

In BuildListControls, User_ListView is 428 wide, and its six columns are added from a fixed table. "Name" and "Time Frame" keep their designed 100 each. The others split what is left: 68 for "SSID Index", 42 for "SSID ", 64 for "Days" and 48 for "Wireless". That split assumes the whole inner width is free. Once eight rules are listed a vertical scroll bar appears, and those widths no longer fit beside it. I keep the designed columns and "Wireless" as they are and trim the shared ones instead: "SSID Index" to 66, "Days" to 62 and the SSID name column to 36. An SSID name is device text of up to 32 characters, so it cannot always fit whole in any width I could spare. Letting it show only its start is an accepted trade-off, and I say so in the comment.

The existing test TheDaysOfARuleFitTheirColumn opens with fewer rules, so it never brings up the scroll bar. It should load a full fixture and assert that ItemCount is 8. It should then check three things: no list text is cut, "Mon,Wed,Fri" is measured, and ColumnsWidth stays within ListInnerWidth. Saving a picture of that state helps review. The "schedule-full" fixture probably needs adding if it does not exist yet.